Reading an RTF file drops several things the writer is now meant to put there. Page headers and footers vanish. Paragraph frames (positioned, wrapped paragraphs) are parsed but never attached to any paragraph. The document's background picture is lost. On top of that, when a read is retried after a failed attempt, the document keeps the styles and frames left over from the failure. A file saved and opened again should come back with its first chapter's header and footer texts, its framed paragraphs and its background picture, and a retried read should start clean.

Today the reader treats header and footer destinations as groups to skip; "headerl" and "headerr" sit in the skipGroup list, so their text never arrives. Frame keywords go through FrameKeyword into frame_, and the state is reset on \pard and \wrapdefault. Nothing ever stores frame_ against a paragraph, so the framing is discarded. Picture groups always become knot entries in the text, so there is no way to mark one as the document background. The writer is gaining frame words, a background picture group under glmtbackpic and chapter header and footer groups, so the reader has to meet it.

For headers and footers, I map each keyword to a chapter slot in Keys: header and headerr to kChapterHeader, footer and footerr to kChapterFooter, and the l and f variants to the left and first slots. Dispatch checks this map before skipGroup, so the slot mapping wins for headerl and headerr. I only take text, not formatting. A chapter slot's content is ordinary paragraphs inside the chapter knot, and rebuilding its formatting is more than this needs. ReadChapterText walks the group and collects non-deleted text, with a newline for each paragraph. It skips nested skippable destinations, pictures, font and color tables, style sheets and nested header groups. It removes characters 0 and 1 and chops trailing newlines. It keeps only the first group per slot, so header and headerr do not overwrite each other. An empty group stores an empty rather than a null string, so it still counts as the first. Tolerant reads and clipboard reads skip these groups entirely.

The texts can't go in while the body is being read, because the first chapter's knot and its kink positions are only reliable once the body is in. So StoreChapterTexts runs from Finish. For each non-empty slot it fetches chapter knot 0. It silently gives up if that knot doesn't start at 0 or has too few kinks. It then replaces the range between kinkCps[slot]+1 and the slot's own last paragraph mark, keeping that mark, and inserts the text with default character properties. Only a memory failure makes the import fail.

For frames, FrameKeyword now sets frameSet_. ResetFrame folds the three duplicated reset sites together and clears frameSet_, so \wrapdefault returns right after resetting. In ApplyPara, once a paragraph is framed and paraStart_ <= cp, RecordFrame indexes a copy of frame_ and puts it in doc_->frames at paraStart_. It replaces an existing entry instead of inserting a second one, since ApplyPara can run more than once for the same start. The frames table also needs shifting on edits, which the edit code has to handle.

For the background, ReadBackgroundPicture walks its group and reads the \pict inside with backgroundPicture_ set. AddPicture then stores the picture's index in DocField::image and adds no knot entry. The two places that pack picture values now go through KnotEntry::PictureValue, so the bit layout lives in one place. At the start of Run I clear doc_->frames and strip every style but Normal. That zeroes the style of char and para records and pane insertion props, and drops the property index and caches if anything changed. A retried read then doesn't inherit the failed attempt's state.

Tests should cover several cases. A header, a footer and a first-page header should each land in the right slot, and a duplicate headerr should be ignored. Deleted text and embedded pictures should be dropped from header text. Tolerant and clipboard reads should leave the slots alone. A \pard should end framing, and \wrapdefault should clear it. The background picture should set DocField::image without adding a knot. A second read on the same document should leave no stray styles or frames behind.